The test-support helpers that dump query results as text (one pipe-separated line per row, with null shown as "null") sit at global scope under a name and header that do not match the rest of the test-support code, which lives in the `testdb` namespace. Test files mix global helpers with `testdb::` ones, and the global names could clash with other code. These row helpers should belong with the other test database utilities under `testdb`, with a shorter name. Every suite that uses them should keep producing exactly the same text output and assertions.

Right now the stock movements tests include the row-dumping helper header and call `lines(queryRows(banco(), sql))` with no qualification, so both functions sit at global scope. The fixture wraps them in `estoques()` and `movimentos()`. Several tests also call them inline against `TMATERIA_PRIMA`, `TMOV_MATERIA` and `TMOVIMENTACAO`, and compare the result with `lines({...})` built from literal strings such as "1|ENTRADA|1|10|3" or "SAIDA|-3|35|-105|05/03/2024|14:30:15|...". Nothing here is broken. The problem is organisation: the other support headers in use (`SchemaDatabase.h`, `TestDatabase.h`) already put their names in `testdb`, and these two helpers are the odd ones out.

I'm moving the helpers into `testdb` under a new header and renaming `queryRows` to just `rows`. Inside the namespace the longer name adds nothing. `lines` keeps its name. The other call sites then have a choice. In files that use the helpers only once or twice, such as the two-desktops entradas test or the stock fixture's `linhas` wrapper, I'll write `testdb::lines(testdb::rows(...))` in full. This file calls `lines` and `rows` in many places, including bare `lines({...})` for the expected values. Qualifying every one of those would make the assertions noisy, so I'll add `using testdb::lines;` and `using testdb::rows;` inside the anonymous namespace. That keeps the call sites as short as before and keeps the names local to this translation unit. I prefer that to a `using namespace testdb;`, which would pull in everything else from the test database module, `TestDataModule` included, and blur where names come from.

One detail needs care. `lines` is called both with the row container that `rows` returns and with a braced list of strings. ADL won't find `testdb::lines` for a braced initializer list or for string vectors, so the using-declaration, or explicit qualification, is required there. Forgetting it would show up as a compile error, not a silent change. I also need to make sure no local variable or member named `rows` shadows the using-declaration in this file. The multi-line calls need their continuation lines re-indented to line up under the shorter `rows(`.

Beyond this file, every test that includes the old header has to switch to the new one and either qualify or import the names. That covers at least the entradas test and the stock fixture. I still need to search for other includers. The build's source list for test support probably needs the new header and may need to drop the old one, and that also needs a look.

No behaviour should change, so the tests need no new expectations. The existing ones pin things down: raw-material stock ending at "12", the `TMOV_MATERIA` rows including the accented "SAÍDA" and the "null" sector, and the signed manual-change movements. If the renamed helpers changed the separator or the null rendering, these exact string comparisons would fail. Keeping every expected literal untouched is therefore the check that the move kept the format intact.